The UI test driver can tap, click, long-press, drag and enter text, but tests cannot press keys or scroll. We want tests to send key presses with modifiers, including the system back key, and wheel scrolls at an element, so keyboard shortcuts and scrollable views can be tested.

Today the driver header declares pointer helpers such as longPress and drag, plus enterText, which commits text through the input method. Nothing delivers a key event or a wheel event, so a Keys handler or a Flickable's wheel scrolling cannot be reached from a test. I'll declare keyPress(key, modifiers, text) and wheel(at, delta) next to drag. Both send their events to the window, not to a chosen item, so focus decides who gets the key, just as with a real keyboard. Ctrl and Meta chords type no text, and Shift upper-cases the text. For the wheel, a positive y delta means content moves towards the end. The event carries the negated pixel delta and also an angle delta, for items that read only the angle.

The tester service needs press_key, system_back (which sends Qt::Key_Back), and scroll/scroll_at routed through the pointer path, with a delta argument required. Tests should check that each key label maps to the right key, text and modifiers, that an unknown label is refused, and that a wheel over the Flickable changes its contentY. Without the driver, these calls should still resolve and do nothing.